The declaration of ParseDefaultGateway in this header runs past the project's line-length limit, so it stands out from the neighbouring declarations and trips the formatter. It should be wrapped to fit, with its signature and behaviour left exactly as they are.

The header declares a few pure parsing helpers: ParseResolvConf, ParseDefaultGateway and ParseProcessor, each with a short doc comment. The ParseDefaultGateway declaration puts both parameters, RouteText and Interface, on one line. With the [[nodiscard]] attribute and the return type in front, that line is longer than the others in the block and probably longer than the configured column limit. The fix is only cosmetic. I break the line after the first parameter and line up the second parameter under it. That is the usual clang-format continuation style, so a later formatter run leaves it alone.

I am not renaming anything or changing parameter types, so callers and the definition need no changes. The definition in the source file may be too long as well, and I still need to check it. No test is needed beyond confirming the build still compiles and the existing parsing tests still pass.